The family comparison only needs each family's checks and utilisation figures, yet every comparison run builds a full report block and extra information text, and then pushes them onto the selection's report history and check history. That wastes time and also fills the user's report with comparison runs. A comparison run should do the checks only and leave both histories as they were.

Today RunDesign always calls BuildDesignReport. That function prepares material values, runs the timber or steel checks, tests finiteness, and then builds the report block and extra information. RunDesign then puts the block in front of sel.reportText and inserts a BuildCheckedSection record at the front of sel.checkHistory. CompareFamily calls RunDesign with default report options and judges success by outcome.block being non-empty, so it depends on texts it never reads. I want to split the checking part out of BuildDesignReport as a standalone function that prepares values, runs the checks and reports finiteness. BuildDesignReport then calls it first. I also want a flag on DesignRunInput that defaults to true, so existing callers keep the current behaviour. When the flag is false, RunDesign runs only the checks, still returns the steel refusal and the not-finite refusal, and returns before touching either history.

A new entry point is cleaner than having the comparison reach into the check functions itself, because the refusal order stays in one place. CompareFamily must stop testing block.empty(), since the block is now always empty in that mode, and rely on outcome.ran and outcome.message instead. The benchmark should also clear checkHistory each iteration, or that history grows with every run. Tests should pin down three things: a textless run leaves reportText and checkHistory unchanged, it still refuses non-finite results, and the comparison rows match what a full run gives.